When Tolvane starts and finds its data folder's lock file held by a copy that has stopped writing it, it quietly waits for up to the watch time before anything appears. Only the console explains the pause. Users should see which copy it waits on and for how long, so the start does not look hung.

Today, when claimNamedLockFile judges the holder Silent and the caller asked it to watch, it logs a qInfo line naming the holder's place and the watch seconds. It then blocks in changesWhileWatched. Nothing reaches the UI, and the lock code should not depend on the progress panel. I will give the lock header a settable callback. It is a std::function that receives the holder place (from lockHolderPlace) and the watch length (lockHolderTimes().watchMs), and it returns a closer. The claim calls it right before the watch and calls the closer after the verdict is settled. If no callback is set, or the callback returns an empty function, the console line stays the only notice, as it is now.

On the app side, the start code sets the callback and builds the panel text. It rounds milliseconds up to whole seconds, never shows fewer than one, and picks "second" or "seconds" to match. Tests should check that the callback fires only for a Silent holder under SilentHolder::Watch, and that the closer runs once whether the holder turns out Gone or Runs. They should also check the panel text's rounding and plural.